Rectangle and control property holders cannot reach the visual property editor yet. Constructing one hits a "not yet built" placeholder instead of making the holder available to the editor. Holders built by scripts should register with whatever visual editor is installed so users can see and drag them. When a holder is destroyed, it should leave the editor so the editor never keeps a dead pointer.

Right now both RectanglePropertyHolder and ControlPropertyHolder call a file-local register_with_editor() in their constructors. That function only fires GLOAM_NOT_YET_BUILT with the "visual property editor" message, so nothing is ever registered. Now that wren/visual_holders_manager.h exists, I can replace that stub with register_visual_holder(this) in both concrete constructors and drop the not_yet_built include. Registration stays in the concrete constructors and out of the base, because only the concrete types are meant to be handed to the editor. RectanglePropertyHolderBase has pure virtuals like position() and dimensions(), so an editor that calls them during registration must see a fully formed object.

Unregistering is a different matter. Every holder has to leave, whichever subclass it is, so I give RectanglePropertyHolderBase an out-of-line destructor, declared override in the header, that calls unregister_visual_holder(this). By the time it runs, the derived parts are already gone, so I should check that unregister only removes the pointer and never calls back into the holder. I also need to check it copes with a holder that was never registered, or with no editor being installed. Tests should cover four cases: constructing either holder registers it, destroying it unregisters it, the editor holds no stale entries afterwards, and nothing breaks when no editor is installed.